The animated link's dot moves during painting, not on its timer. Each paint that finds the dot past its segment's end moves it to the next segment, so repeated or skipped paints change its position. The link's reported bounds also miss the dot's radius, so the dot's edges can be clipped or left stale. The dot should advance only on its ticks, and the link's reach should cover the dot anywhere along it.

At present Step only adds 3 to m_fDistance and calls UpdateControl. The segment change happens in CalcDotPoint, which is non-const: once the distance passes the current segment's length, it bumps m_nSegment and resets the distance. Paints therefore change state, so the dot's position depends on how often it is painted. Ticks that come while the link is scrolled off screen never wrap it. I'll move all of the advancing into Step, including the wrap from the last segment back to the first, and drop any leftover distance. A small SegmentLength helper can serve both Step and CalcDotPoint. CalcDotPoint then becomes const. If the link has lost points since the last step, it clamps the segment and distance locally instead of writing them back.

I'll also override GetMaxRect so it unions the bounding box of the link's points, inflated by the dot radius plus one and mapped through GetOwnBoundOnCanvas. For that the radius becomes a named constant. The dot is drawn in DrawDot, which still needs a look to make sure it matches that radius. Links of fewer than two points keep the dot on the single point or the origin.

A test should check several things. Painting twice between steps must not move the dot. The dot should stand at a segment's end, which is the next segment's start, and wrap back to the first point after the last segment. Steps taken with no paint should still move it. The reach should hold the dot at both ends.